A recorder window forgets most of how it looks. Its frame, the sizes of its sensor list and the widths of that list's columns, whether the legend shows, its fonts, whether the time labels under the axis are hidden, its lock against mouse edits and the schematic picture it uses are not kept anywhere. Because of that, a window-settings dialog, companion files and stored layouts cannot carry them. Text labels on points also have nowhere to wait while a file view is still being read. I want all of this kept per window so that it survives reopening.

Today the window's view state holds the axes, the options, the colours, autoscroll, the circular tag, numericX, the captions and the file path, and nothing more about the window's appearance. A file view keeps its own lines as a plain DataLines member that ownLines() returns by reference. The fill then copies that member into a fresh shared_ptr, so the whole line set exists twice while the fill runs, and the model's copy stays afterwards.

For the look, I am extending RecorderView and not adding a separate object, because the companion writer, the stored layouts and the new settings dialog already read the view. Frame and fonts are std::optional. Null means the window keeps its own: a new window is placed by the area and drawn in its default fonts, and only a stored value overrides that. The dialog probably falls back to a default FontLook when a font is null. listWidth and listHeight default to 371 and 120. The three column widths start at zero, meaning the list sizes itself. legendShown defaults to true, locked to false, and schematicPath to "Scheme.bmp". I am adding timeLabelsHidden and also fitWhenFilled, which defaults to true, so that a file view without stored axes is fitted once its fill ends and one with stored axes is not refitted.

For the own lines, I am making the model hold a shared_ptr<const DataLines> with set, take and has accessors. The fill takes the pointer instead of copying the data, and the memory goes with the fill. If the pointer is empty, the caller has to supply an empty DataLines. A second take returns null, which is correct since a view is filled once.

Labels come from layouts, companions and labels files as point indices, but they can arrive before the points exist. I am keeping them by series in a map. attachPendingLabels sorts each list by index, resolves the indices to rows through the column, and sets a label only when a row is found. An index beyond the points is dropped, a series out of range is skipped, and the map is cleared afterwards. Setting an empty list erases that series' pending entry. labelsOf goes the other way. It walks the column's labels, skips empty texts, and maps rows back to point indices, so labels are written back as indices in ascending order. This depends on rowsOfPoints and pointIndicesOf in the column, and those still need a look.

Other parts have to follow. The window has to apply the frame and the lock. The fill in RecorderWindows must switch to takeOwnLines. The companion and layout code must read and write the new fields. Tests should pin down several things. Labels set before a fill land on the right points after attachment. Out-of-range indices vanish. Empty texts are left out of labelsOf. The round trip from index to row and back to index holds. takeOwnLines leaves hasOwnLines false. The view's defaults match the values above.